Disc images we index have no volume serial number, so a mounted image can't be identified the way Windows identifies an ISO 9660 CD. Each image should report a serial derived the way Windows numbers such a CD, from the same tree whose label we report.

DiscFacts records the tree read ("UDF", "Joliet" or "ISO 9660") and its label, but it has no serial number. Windows numbers an ISO 9660 CD by summing the volume descriptor byte by byte into four bytes. I want the same here. Each byte position modulo four adds into its own byte, the sums wrap at 256, and the four bytes are read little-endian. The sum stops at kBlock or at the end of the descriptor. I will add a uint32_t volumeSerial with 0 meaning "unknown". A real sum of 0 then becomes 1, so it is never taken for unknown.

The descriptor has to follow the tree read so that the serial pairs with the label. Joliet uses the supplementary descriptor svd, plain ISO 9660 uses the pvd, and UDF uses the logical volume descriptor lvd, set right after lvd is found. A test should pin the byte order and wrap-around of the sums, the 0-to-1 substitution, and that the descriptor chosen matches the tree reported. Other code that reports or compares the facts probably needs a look so the new field shows up there.